Interop tests that depend on external tools (libnice, tshark, coturn's turnserver, and elsewhere ffmpeg, python3, openssl) quietly skip when the tool is missing. A build where those tools should be installed can therefore lose real coverage without anyone noticing. Missing-tool skips should all go through one shared decision point, so the project can control how an absent tool is reported, for example by failing where the tools are required.

Right now this file calls GTEST_SKIP() directly in three places. ConnectionLibniceTest::SetUp skips when NicePeerAvailable fails. CompletesConnectivityChecks skips when DecodeStunWithTshark returns no frames and gives a reason. StunPortCoturnTest::SetUp skips when FindTool("turnserver") comes back empty. Each of these treats a missing tool exactly like a legitimately inapplicable test. The same pattern repeats across the libnice, tshark, coturn, ffmpeg, python3 and openssl tests, and in the usage comments of the STUN pcap and nice-peer helper headers. I want a single macro in a shared test/tool_check.h that every missing-tool site uses, so the policy lives in one place. Fixing each call site on its own would just spread the same condition around again.

The macro has to behave like GTEST_SKIP at every call site. It returns from SetUp or from the test body, so the later ASSERTs such as the frames.size() check never run. It also has to accept a streamed message expression, because the TURN test builds its reason as tool << " is not installed …". It probably wraps its argument in a stream insertion. I include the header in each test file and update the header comments so that new callers copy the right form. The reason strings stay the same. A check worth adding: with a tool absent and no requirement set, the test still reports as skipped with its original reason, and when the tool is required, the macro makes the run fail instead of skipping.